The XMPP sources are formatted inconsistently. Some long lines run past the column limit, some short constructs are wrapped when they would fit, and includes are out of order. The code should follow the project's formatter style so that future changes show only real edits.

In this header, the addChild declaration with its defaulted namespace parameter runs past the column limit. The runUntil template puts its template line on its own line, even though the whole declaration fits on one. The sibling XMPP files have the same kinds of problems: hand-wrapped conditions with leading operators, constructors with empty braces split across lines, and a QDeadlineTimer include placed before QCursor. The formatter would rewrite all of these, so the cleanest fix is to apply its style across the XMPP sources in one pass and not fix individual lines by hand.

This is purely cosmetic. The declarations keep the same names, parameters, defaults and constness, so callers such as fetchNickname are unaffected. There is no behaviour to test. The check is that the project still builds and that running the formatter on these files afterwards leaves them unchanged.